The resource-file helpers and the outside-file tracking in this source file are defined at global scope. Everything should live under the project's own namespace, so these names cannot collide with other code and match the rest of the codebase.

Right now the file includes "document/project_folder.h", opens an anonymous namespace for helpers like active_outside_list and read_checked, and then defines resource_file_problem and the OutsideFileList members, including note, at global scope. I want all of it inside quillbarrow. The simplest way is to open the namespace right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. That keeps the helpers file-local, and every definition, including those in the #if/#endif block, stays in one scope. I'll also fix the closing comment on the anonymous namespace to the two-space style.

The matching header probably needs the same wrapping. Otherwise these definitions won't match their declarations, and callers will fail to link. Call sites that use the unqualified names from outside the namespace still need a look. A build plus a test that calls resource_file_problem and OutsideFileList::note through the quillbarrow name should confirm the move.